The fixture server's component list reports every component with type 0, so a test channel cannot serve components of any other type. A client that acts on component type can't be exercised against fixtures. Each fixture channel should be able to declare per-component types in a small JSON list kept beside the archives. Components that list doesn't name keep type 0.

Right now ComponentList walks the root's "components" directory, sorts the files, and emits one entry per file with name taken from the stem, a hardcoded "type" of 0, the file size, a URL built from base_url, and the MD5. Type is the only field that can't be derived from the file itself, so it has to come from somewhere the fixture author controls. I'll read a "components.json" from that same folder and build a name→type map before the loop. Keeping it next to the archives makes each channel self-describing and needs no new arguments to ComponentList. Inside the loop I look up the stem and fall back to 0, so existing fixtures without the file behave exactly as before.

Parsing must be forgiving. I'll use base::ParseJsonBounded. I'll require an object with a "components" array, and accept only entries whose name is a string and whose type is an integer. Anything else is skipped rather than failing, and a missing or empty file yields an empty map. One wrinkle: components.json sits in the directory being listed, so it may show up as a component entry itself. I should check the directory filter in the iterator loop. Tests should pin a named component getting its declared type, an unnamed one getting 0, and a malformed or absent file leaving all types at 0.